The frame benchmarks and the picture-comparison tests still lean on global process state to draw. Each one has to install a texture loader by hand before it starts, and clean up GL lists afterwards. The cube-by-cube reference drawing is switched on with a mode setter on the production scene and editor views. That leaks across tests, and it keeps benchmark-only code inside the shipped views. Drawing should take its GL resources and textures from an object the caller owns, with the one-by-one reference kept out of the production views. Benchmarks should then need no loader setup and no manual release.

Today the pit benchmark's main calls setTextureLoader(loadTexture) before loading the level. Each Views builds a SceneView and a PreviewView that draw with no arguments. At the end the benchmark calls scene.releaseLists() and preview.releaseList() by hand. benchFullPit makes a second Views for the reference and calls setLandedCubes(LandedCubes::OneByOne) on its scene. It shares one frameOf lambda for both sides and relies on that per-view mode flag for the difference. It also releases the reference's lists itself. So the texture cache and loader are process globals, and the reference mode is a flag on the real SceneView.

The fix I want is an object that owns what drawing needs, built from the display once its lists are chosen. Views gets a RenderContext, held as a unique_ptr because it can only be made after display.lists is set. Both Views in this file set the lists right after construction. scene.draw and preview.draw take it by reference. I expect its lifetime to cover the GL objects and textures, so the explicit releaseLists and releaseList calls go away. That leans on RenderContext cleaning up when it is destroyed, which I should confirm. The setTextureLoader call and the TextureCache and TextureLoader includes go too. Textures probably load through the context now. I should check that loading still finds the Textures folder the benchmarks rely on.

The reference drawing moves out of SceneView into a separate OneByOneLandedCubes under reference/, passed as a second draw argument. I could have kept setLandedCubes and only added the context. But then the production view would keep a branch that only tests and benchmarks use, and the flag would stay state that one caller could leave set for the next. Passing the drawer per call keeps the choice local. Because of that, the shared frameOf lambda no longer fits: the two frames differ in their arguments. I write two explicit lambdas for timeFramesAlternately instead.

Other callers move in the same step. The editor frame benchmark uses the window's context and an OneByOneEditCubes passed to view.display. The batched-pit picture test can then use a single SceneView drawn two ways against one RenderContext. drawAndRead there takes a draw callback, and the camera is set once per place before the two drawings. The ProcessStateGuard, setTextureLoader({}) and flushTextureCache teardown disappear along with the global state. The edit-view kept-drawing test drops its loader setup and holds a context pointer.

Tests should still show the batched and one-by-one pictures agreeing to within one pixel in a thousand from every camera place. The edit test's header now also mentions covering a texture whose file arrives late. That case matters now that textures live in the context rather than a global cache, so a texture that loads after the first frame should still be picked up.